A GET CHALLENGE for 254 bytes produces 254 data bytes plus SW1 SW2, which is 256 bytes. That is too long for the exchange's one-byte length, so the caller gets BRISKOLT_RESPONSE_TOO_LONG and no answer at all. The card should refuse such a request itself with a normal status word, so that every answer it gives can be delivered.

Today the simulated card sets its GET CHALLENGE ceiling at 254 bytes, with kMaxChallenge meant to fit the data and SW1 SW2 into 256. The exchange, though, reports the response length in one byte. A 254-byte challenge therefore comes back as BRISKOLT_RESPONSE_TOO_LONG, and the test expects exactly that. The answer is lost on the caller's side. The card did nothing wrong; the limit is just set against the wrong bound. I'd rather tie kMaxChallenge to BRISKOLT_MAX_RESPONSE_LENGTH minus 2 than hardcode 253, so the card and the library cannot drift apart. That means the app header needs the library header.

The test should keep the 253-byte case at BRISKOLT_OK with a 255-byte response. For 254 it should expect BRISKOLT_OK with the response exactly 67 00, the card's wrong-length status word. The text-buffer cases around "00840000FC" probably still hold, but they need a look.